A few statements in the command-line tool's source files are not laid out the way the project's automatic formatter would lay them out. This affects the JSON info printer, the import-panel option parsing, the project reader's missing-driver error, and the PLC change code. Each time someone runs the formatter over these files, it rewraps them, which puts unrelated whitespace noise into otherwise focused changes and makes a formatting check fail. Bring these statements in line with the formatter's output so that running it leaves the files unchanged. Program behaviour and output must stay exactly the same.

In PrintInfoJson, two long printf calls currently put the format string right after the opening parenthesis and align the continuation lines under it. One prints the "plc" object and the other prints each panel entry inside the loop over project.panels. In ImportPanelCommand, the fromPort declaration is split after the equals sign even though the whole statement fits on one line. None of this is wrong at run time. It is just not the shape the formatter produces, so every formatter run touches these lines.

The need is purely about layout. The formatter prefers to break once after the opening parenthesis and indent the arguments by four, rather than align them under a long first argument. The printf calls should take that form, and the fromPort statement should be joined back onto one line. The neighbouring port declaration is already single-line and stays as it is. I would rather reproduce the formatter's exact output than pick a wrapping I happen to like. Any hand-chosen layout would be rewritten again on the next run, and that is the churn I want to end. The same goes for the other files: the TOvException throw in the reader, the haveMap expression in PlcChange::EnsureTagMap, and the CheckConvertible call in PlcChange::ChangeTo all get the formatter's wrapping in the same pass.

The main risk is an accidental edit to the format strings. Each "plc" and panel format is split across adjacent string literals, and the compiler joins them. I must keep every literal fragment, including its escaped quotes and spaces, byte for byte. The %d, %u and %zu specifiers must stay in the same order as their arguments. The argument lists themselves should be identical in content and order, with only the line breaks moving.

For testing, behaviour should be unchanged. The info JSON output for a project with several panels, and for one with none, should match what the tool printed before. Import-panel should still default --from-port to kFirstPort. Running the formatter on the touched files should then report no differences, which is the real check that the goal is met.